The Metastock data reader reports problems through its own private status enum (Ok, Missing, UnsupportedFields, ReadError). That enum carries no path, errno or message, unlike the project's shared Status. Readers should report failures through the common Status so callers and tests handle errors uniformly.

The importer builds a MetastockDataReader for each master row. If reader.status() is not Status::Ok, it records UnsupportedFields when the enum says so, and MissingDataFile otherwise. After reading, any non-Ok status marks the row Incomplete. The reader is moving to the shared Status type. An unsupported field count becomes StatusCode::NotSupported. A path that is not a regular file becomes NotFound. A failure to open or read becomes an errno status built from the path. So the importer has to test the status with its boolean conversion and compare Code() against StatusCode::NotSupported.

Mapping the code keeps the importer's Outcome values as they are. An unreadable file still counts as MissingDataFile, because everything that is not NotSupported falls through to it. That matches the old behaviour, where open failures reported Missing. A mid-read error still gives Incomplete. Tests should pin down NotFound for both an absent file and a directory, NotSupported for 6 fields, and Ok for a file shorter than one record.